When a form that is not sizeable (single border) is shown modally and closed, its user-changed colour should persist to the form's configuration, so that reopening the same form restores that colour. The designed colour should not be written, and neither should width or placement, since such a form is not sizeable. Today this case has no test coverage, and a regression could go unnoticed.

The persistence layer stores per-form settings under a section named "Form@" plus the form's instance name, for example Culoare_0. Each form gets its own persistence path under ConfigDir. The test fixture already checks that the first show runs once. Nothing yet pins down what a modal close writes for a form with bsSingle. I need to confirm in the form code that the close path during ShowModal triggers the save at all. I also need to confirm that the save compares the colour against the designed value and skips sizing for non-sizeable borders. If either is missing, the form's save logic has to change with the test.

The test drives two forms through ShowModal. A zero-delay QTimer sets the colour and closes each one, because ShowModal blocks. One form gets 0x336699 and the other keeps clBtnFace, which I assume is the designed default. I then read the stored Color and Width back through the reader and release it. For Culoare_0 I expect the number 0x336699 and an empty Width. For Neschimbat_0 I expect an empty Color. Finally a fresh form with the same name, once shown, must come back with the stored colour. That checks the load side and not only the write.